When a recorder process is killed, its job row stays open in that day's file. That is fine until a later process records into the same file and exits cleanly. On the clean shutdown it closes every open row it finds, including the killed run's row. The cut run then gets an end time it never had, and its duration in the history list is wrong.

A clean shutdown should end only the rows that process opened itself. A cut run should keep its duration from its own executions and show no end time.

Values written into a row also need to line up with the names already stored for that row.

Today `closeOpenJobs(endMs)` selects every open row in the file and builds a list of ids. For each id it counts the executions, closes the row if there are any, and deletes the row and its definitions if there are none. It has no idea which process opened a row. A recorder that stops cleanly therefore stamps its own end time on rows left open by an earlier process that was killed. The history loader presumably prefers the end time over the last execution when it computes a duration, so the cut run grows by however long the file sat until the next clean exit.

I want a second `closeOpenJobs` overload that takes the ids to handle. The worker already remembers the row ids it caches for its own jobs, so it can pass only its own rows on a clean stop. The old signature keeps its behaviour by collecting the open ids and handing them to the new overload. Keeping a whole-file sweep available matters because some callers may still want it. Filtering inside the existing SQL by some owner column would need a schema change, which passing ids avoids.

The id list can be stale: a row may already have been closed by the time the list is handled. Before counting executions I query whether the row still has `endTime = 0` and skip it if not. Otherwise a row closed since the ids were gathered could be re-ended or deleted. A failed query logs and returns -1, matching the existing failure path. The old path picks up this extra check too, which is harmless because its ids come straight from an open-row query.

The worker also stops tracking a set of ids that merely have definitions. It now tracks the names stored for each row. That lets a process reusing an existing row add one definition at a given index, via `insertDefinition`, and read what is already stored, via `readDefinitions`, which returns (idx, name) pairs ordered by idx. Its result order may not match the stored one, so I need an `encodeValues` overload that places result i at `positions[i]`. It fills any position no result reaches with null and skips negative positions.

The array length is one past the largest position. Only entries that exist in both `positions` and `job.results` are placed, so a length mismatch does not read out of bounds. An empty position list gives `[]`. I pull the per-format switch into a shared helper so both encoders format values the same way; the plain `encodeValues` output does not change.

The test has to pin the ownership rule end to end. It starts a child that stalls, kills it after a couple of seconds, and reads the cut row's start and last execution times. After a short wait it runs a real recorder in the same directory, records one other job, and stops cleanly. Row 1 must still have endTime 0 and row 2 a positive endTime. The history loader must report row 1's duration as the formatted difference between its last execution and its start, with no end time.